The Ogg encoder's top-level function has the whole streaming loop written inline inside the final branch of its setup checks. That loop handles headers, reading from the ring, loudness analysis, submitting in analysis-sized pieces, end of stream, and stop handling. The result is a long function that is hard to read and hard to compare with the other encoders, which are being given the same treatment. I want the loop split out so the top-level function reads as setup followed by one call. Behaviour, log messages and the rules for when a stopped or partial file is kept must all stay exactly the same.

Right now `EncodeOgg` does everything in one place. It sets up the `OggStreamWriter`. When `writer.Setup(g_settings)` succeeds, the else-branch of that check adds the item's tags as comments, starts the writer and writes the headers. It then loops until `writer.endWritten()`. Each pass checks `Running()`, reads up to `readBytes` from the ring into `job.workBlock`, counts whole frames into `end.audioBytes`, and feeds replay-gain loudness when enabled. It submits the audio in slices of at most `kOggAnalysisFrames` frames, draining after each slice. Once the ring returns nothing, it calls `SubmitEnd()`, drains, and finishes with `FlushRest()`. After the loop, if things failed without a write failure, it logs one of two stop messages, marks `end.stopped`, and calls `FinishAfterStop(ended)` when headers went out and audio was written.

Nothing is broken here. The problem is shape: this loop sits nested three levels deep inside the branch ladder, so the function's outline is hard to see. The sibling encoders are getting the same split. The generic ring encoder is pulling its read loop into a helper that returns false on a failed write. The MP3 path is pulling out its stream loop and trailer writing. Ogg should match so the three read alike.

I'll move the block unchanged into a function in the anonymous namespace just above `EncodeOgg`. It takes the writer, the ring, the job, `readBytes`, the item index and the `ItemFileEnd` by reference. The body keeps `path` as a reference to `job.path`, so the log lines keep their exact text. The function returns void and reports everything through `end`, like the MP3 stream helper. The caller has nothing to do afterwards, since all stop and failure bookkeeping already lives in `end`.

The generic helper returns a bool, and that could be a model here. But the Ogg loop's outcome is three-way (finished, stopped, write failed), and the stopped case needs `headers`, `ended` and the writer's state to decide on `FinishAfterStop`. Keeping that decision inside the helper avoids exposing those locals. The writer already records write failure through `writeFailed()`, so a return value would only duplicate state the caller never reads.

The edge cases must survive the move untouched, because I'm not changing logic:
- A stop before any audio still sets `end.stopped` and logs that no file is made, without calling `FinishAfterStop`.
- A partial trailing frame is still dropped by the divide by four.
- The inner slice loop still breaks out as soon as a drain fails.
- When headers fail, `ok` starts false, so the loop is skipped. The post-loop branch then sets `end.stopped` only if the writer does not report a write failure. That is the same as today.

I need to check that every name the body uses resolves from the new location: `Running`, `ItemTagsOf`, `AddItemLoudness`, `PcmRingRate`, `g_discKind`, `g_settings`, `kOggAnalysisFrames` and `LogLine`. Each one must be declared before the helper. `readBytes` is computed in `EncodeOgg`, so it has to be passed in rather than recomputed. Nothing outside this file should need to change for the Ogg part.

Tests should show identical outcomes before and after:
- A normal rip produces the same file bytes and `audioBytes`.
- A stop mid-stream gives "ends early", `end.stopped` set and a finished file.
- A stop before audio gives the no-file message and no `FinishAfterStop`.
- A simulated write failure leaves `end.stopped` false.
- With replay gain on, the same loudness frames are submitted.